The loader trusts whatever length the server sends. A manifest entry carries no usable size, so a signed manifest still lets a file grow without bound. A delta sidecar can describe a file of any length. A multipart ranges answer can write a part that runs past the file's end. Nothing checks free disk space before a sync, so a run can fill the disk partway through. I want sizes read from the manifest, files without a digest or size refused under a signed manifest, sidecar lengths bounded, and too little disk space reported before anything is written.

Today splitManifest reads only file, url and hash from each manifest entry. Under a signed manifest, refuseUndigested only checks that the hash is not empty. The download size therefore depends entirely on what the server streams. A sidecar's stated length is limited only by the block-count and block-size caps in the parser. So an assembly from an old copy has no ceiling tied to the real file. The ranges reader also takes parts by their stated bounds.

I want FileEntry to hold a size, with -1 meaning unknown. The parsing has to be strict, because JSON numbers are doubles. Only a whole, non-negative number up to 2^53 counts. The test pins both ends: 9007199254740992 is kept, while 9007199254740994, 1.5 and -1 all read as unknown. A size of 0 is a real size and must stay 0. I will move the per-entry check into one helper, firstUncheckedEntry. It returns the first entry that lacks a digest or a size, so the run and the test agree on the rule, and the run's log can say which of the two is missing. The test expects odd.txt (no hash) in the server section and data/core.dll (a hash but no size) in the RAGE section. It expects nullptr for a list where every entry is complete.

For sidecars I considered trusting the parsed block count alone, but that still allows a huge length. I will add sidecarLengthFits instead. When the manifest gives a size, the sidecar's length must equal it exactly. Without a size, the length may be at most 16 GiB and at most four times the old copy plus 64 MiB. The old size is clamped before multiplying so the product stays inside 64 bits. The test covers the exact edge, 64 MiB + 40 against an old copy of 10, and one byte more. It also covers an old copy near 2^62, which must not overflow. While I am here, I will give the sidecar address its own function. The ".zsync" suffix goes after the path but before any query or fragment. The rows for query and fragment URLs check this, and so does the empty URL.

Disk space is checked before fetching, through diskSpaceVerdict in a new diskspace header. Each known size is rounded up to a 4096-byte cluster, so sizes 1 and 4097 need 12288 bytes. Unknown sizes count nothing. The sum saturates at the qint64 maximum instead of wrapping, so three 2^62 files still do not fit. When free space is unknown (-1), the run goes ahead. Nothing to fetch needs 0 bytes and fits even with 0 available. The run side reads free space through QStorageInfo, with an override for tests. A sync that finds no room fails with "Недостаточно места на диске."

The multipart reader must reject a part whose range ends past the file's length. Parts already written stay written, but the answer as a whole fails. I add a row where "15-19/20" becomes "15-20/20". The buffer keeps the earlier "abc" part and the result is false.

Other work belongs with this. The run tests need a disk that is too small and a trickling body that only a rate floor cuts off. The sidecar fetch has to pass the manifest size and the old copy's size into the length check. Transfers should probably stop a body once it goes past the expected size, which the run tests' size-bounds case should cover.